The soft-render test fixture leaks global state between tests. The liquid colours and the liquid ramp last chosen outlive an opening of the display. So a test that changes them, or that sets the ramp to acid, leaves the next test starting from something other than the defaults. Each test should leave these globals as it found them, so results do not depend on test order.

Today the SoftRender fixture's SetUp just calls open(565, 0). TearDown flushes spans and resets gMmxPresent, gRenderState and gConstantColor. It does nothing for wuc_water_color, wuc_acid_color or wuc_ice_color, nor for gLiquidRamp. A new test checks that opening the display again keeps gLiquidRamp on gAcidRamp, which means the chosen ramp deliberately survives an opening. So reopening in SetUp will not clean it up. The liquid-slot test also moves the ramp around. I want the fixture itself to restore this state rather than having each test remember to.

In SetUp, before opening, I'll copy the three 3-byte colour arrays into a member, savedLiquidColours_. TearDown copies them back, calls buildLiquidRamps() so the ramps match the restored colours, and points gLiquidRamp back at gWaterRamp. That pointer is the state the liquid test already sets at its start. The save has to happen before open(), in case opening touches the colours. Rebuilding matters because the ramp tables are derived from the colours. A test that changes colours and then ends would otherwise leave stale ramps behind. This needs <cstring> for memcpy. The new reopen test and the ordering-sensitive liquid tests are what this protects.